When a file name is typed in full in the save, open or export dialog and the dialog's autocomplete list also offers that name, pressing Enter accepts the dialog but leaves the suggestion list up. It stays on screen over the main window after the dialog closes and catches the user's next click, so that click does not reach the window. All three file dialogs should close cleanly, with no leftover completion list, however the name was entered. Their results should otherwise stay as they are: cancelling or getting no file back still means nothing was chosen.

Today DefaultSaveDialog, DefaultOpenDialog and DefaultExportDialog each call exec() on the form's QFileDialog and read selectedFiles() afterwards. The save and open paths return the first file or an empty string. The export path returns an empty choice when the dialog is rejected or has no files. None of them deals with the completer that QFileDialog attaches to its filename field. If the typed text matches a suggestion exactly and the user presses Enter, the dialog accepts while the completer's popup is still visible. Because the popup is a separate top-level widget, closing the dialog does not take it down. It stays over our window and takes the next click.

The simplest fix is to hide the completer popups once exec() returns, whatever the result. I find them with findChildren<QCompleter *>() on the dialog rather than assuming there is exactly one or reaching for a particular line edit, because the layout of the dialog's internals is Qt's business. I check popup() for null before hiding. I put this in one helper that runs the dialog, cleans up, and reports "accepted with a non-empty selection". Then all three callers agree on that test. Today the save and open paths already treat an empty selection as no file, and the export path checks for it explicitly. Each caller then takes selectedFiles().first(). This keeps their return values as they are and removes the duplicated logic. The helper also needs the QCompleter and QAbstractItemView includes.

A test should open each dialog, type a name the completer offers, accept with Enter, and then check that no completer popup stays visible and that the returned path is the typed file. It should also check that a cancelled dialog still gives an empty string for save and open and an empty choice for export. I should probably also look at whether any other place in the project runs a file dialog directly and needs the same handling.